When a user types ahead in a list-only combo inside the grid and a different entry gets picked, no combo-change notification fires with the combo's index and text. Only the grid's selection change reports it. Handlers that listen for combo changes miss keyboard picks and behave differently than for mouse picks. They should be told, with the picked text.

Today TGridCombo::WMChar remembers ItemIndex before passing the key to TAsgCustomCombo::WMChar. If the combo is list-only and the index moved, it only sets FUserChanged. The comment explains that reporting here was left out on purpose: the grid already sees the pick as a selection change, and a second report would look like a duplicate. That choice means a combo-change handler gets no index or text for a keyboard pick. It may be possible to route everything through the grid's selection path instead, but that would change how the grid reports selections generally. I would rather report from the key press itself, so I call FireComboChange with ItemIndex() and Text() right after setting FUserChanged. I accept that the pick now reaches handlers through both paths, and I will rewrite the comment to say so.

The condition stays the same. Only list-only combos report, and only when the index actually changed, so a keystroke that matches nothing stays silent. I still need to check the grid's selection-change handling to make sure nothing there depends on FireComboChange being skipped. Tests should cover four cases. Typing a letter that selects a new entry fires the combo change once, with the new index and text. A letter that leaves the index alone fires nothing. A combo that is not list-only is unaffected. FUserChanged is still set.